The file-operation progress window and the archive (freeze/thaw) progress window are two near-identical hand-built dialogs. Each lays out its own labels, progress bar and cancel button, polls its job on its own timer, and handles Escape and the close box as a cancel in its own way. Any fix to that behaviour has to be made twice and the two can drift apart. I want one shared progress-window base that both build on. The look and behaviour users see must stay the same: the same labels, bar and cancel button, the same cancelling, the same closing once the job ends.

TShellFileOpDlg is a plain QDialog today. Its constructor sets the title from the request, or from defaultFileOpTitle when the request has none, and makes the window application-modal without the context-help button. It builds a vertical layout with the from and to labels (plain text, 380 wide, hidden under FOF_SIMPLEPROGRESS), a progress bar ranging 0 to 1000 with no text, the count, bytes and speed labels, and a right-aligned キャンセル button. A 100 ms timer calls refresh and accepts once op_.finished() is true. cancelClicked cancels the job and turns the button into a disabled "中止しています...". reject does the same while the job runs and only closes once it has stopped. execute starts the clock and the job, starts the timer, runs exec, stops the timer and waits for the job. TArchiverProgressDlg repeats almost all of this with 400-wide labels. That duplication is the whole problem.

I am moving the common part into TWorkProgressDlg in ui/workprogress.h. It takes the title and the parent. It owns the modal flags, the bar, the cancel button, the timer and the reject handling. It offers addLine(minWidth) for plain-text labels above the bar and addLineBelow for labels under it, and setBar(done, total) to set the bar. runModal(start, wait) runs start, the timer, exec, the timer stop and wait in that order. Subclasses supply refresh, workFinished and cancelWork. I prefer this to a free helper that builds widgets, because the reject override and the timer both need virtual hooks into the job. The title now has to be worked out in the base-class initializer, so I compute it from op.request() there.

Because the base builds the cancel row itself, the subclasses can only add labels through the two adders, and the order stays the same: the lines first, then the bar, then the lines below. The FOF_SIMPLEPROGRESS hiding stays in the subclass, applied to the two labels that addLine returns. refresh keeps its label texts. For the bar it now calls setBar with bytes over bytesTotal when there are bytes, and with files over filesTotal otherwise.

There are two edge cases in setBar. The old shell code gave 0 when both totals were zero. The old archiver code clamped done to total and gave 0 for a zero total. setBar has to do both, returning 0 for a zero total and never running past the end, or one of the dialogs changes behaviour. Closing is also different between the two. The shell dialog closed from its timer once the job finished, while the archiver closes through a queued accept from its finish callback. The base's timer must close on workFinished so the shell dialog still closes, and the archiver's own accept has to keep working alongside that. The onWindowThread template in this file's anonymous namespace no longer seems to be used here. I check that nothing still calls it before dropping it along with the now unused QThread, QTimer, layout, bar and button includes.

The headers follow. Both classes derive from TWorkProgressDlg, refresh becomes an override, and the bar, button, timer and cancelClicked members go. The shell header keeps QElapsedTimer for the speed clock, and the archiver header no longer needs it. The archiver dialog gets the same treatment, with its own refresh passing done and total to setBar.

A test should check the bar on the bytes path and on the files fallback, with zero totals and with done above total. It should check that Escape while the job runs cancels it, disables the button and shows "中止しています..." without closing the window. It should check that the window closes by itself once the job finishes, that execute returns the job's result, and that the from and to lines are hidden under FOF_SIMPLEPROGRESS.